The wrapper tests pull in far more than the UI layer they are meant to cover. One of them starts a local HTTP server, points the app at it through an environment variable, spins up the threaded objects manager and drives the real Last.fm image source, all to check that an artist picture appears. That makes the wrapper suite depend on networking, threading and timing. It also breaks the rule that UI tests only reach into the UI layer. The wrapper tests should exercise the artist image wrapper in isolation, and checks of the Last.fm lookup should live with that source.

Right now `TheArtistPictureComesFromLastFM` builds a `TTestHTTPServer`. Its `/2.0/` route returns a JSON artist record with an image URL when the `artist` parameter is "Cher", and a Last.fm-style error for anything else. It also serves a red PNG. The test swaps `MARVANE_LASTFM_URL` to the server URL and creates a `TThreadedObjectsManager` and a `TLastFMArtistImageSource`. It then waits, via `TestEnvironment::WaitFor`, for the wrapper to leave the default bitmap, checks that the stop bitmap's pixel at (2, 2) is red, and repeats with "Nobody" expecting the default back. Only after all that does it restore the saved environment value. Because of this one test, the wrapper file includes the Last.fm source, the foundation threading manager and both test-support helpers.

The trouble is the layering, not the assertions. A wrapper test that needs a live HTTP stack and a worker thread belongs to integration territory. It is also timing-sensitive and mutates process-wide state. The neighbouring `OnlyTheLastArtistPictureIsShown` already drives the wrapper through a fake source whose pending callbacks I fire by hand. It covers the wrapper's own behaviour: the last request wins, and bad data falls back to the default bitmap with the shadow animation running forward. So I drop the Last.fm test from this suite instead of rewriting it with more mocks, since a mocked version would just duplicate that test.

With the test gone, the four includes for the Last.fm source, `TThreadedObjectsManagerUnit`, `TestEnvironment` and `TestHTTPServer` have no reason to stay. I still need to confirm that nothing else in the file uses `TestEnvironment` or the threading manager, or the file stops compiling. The other UI includes stay. The header that comes alongside carries only `#pragma once` and the comment "A folder no layer holds." Its exact role in the layer layout is unclear from the header alone, so I should check how the layer rules treat it.

What a test should pin down is the Last.fm source's contract. A found artist yields that image's bytes, and the "artist not found" error yields no picture. That test probably belongs next to the source's own tests. Whether one already exists there still needs a look before I lose this coverage.